Every serializer that writes a list field into JSON repeats the same open-array, loop, close-array boilerplate. This appears in activity, monitor, snapshots, cleanup, updates and elsewhere. It is noisy and easy to get wrong. Each list field should be emitted in one step, with identical JSON output.

In this file, `write_json` for `ActivityStore` and for `ActivitySummary` open an array on the key with `begin_array`, loop over `events` or `weekly`, call `write_json` on each element, then call `end_array`. The same three-line shape recurs in the monitor, snapshot, cleanup, compress, category and software-update serializers. That makes it likely that an unbalanced `end_array` or a wrong element loop slips in somewhere.

I plan to rely on a generic `write_json` overload for vectors that writes an array and dispatches to the element's own `write_json`. Each site then becomes a `key` call followed by `write_json` on the container. I prefer this to adding a per-key helper on `JsonWriter`, because it composes: `snapshot_store_text` can pass a bare vector too. I still need to confirm that such an overload exists and is visible wherever these calls compile. I also need to check that overload resolution picks it over any other candidate. A test should serialize a store with an empty `events` list and a summary with several `weekly` buckets. It should assert the JSON text is byte-identical to what the old loop produced, including key order, with `givenBackTotal` still after `events`.